Raffolo now keeps a copy of the roster a draw was drawn from beside its draw log, so a finished draw can be run again over those records even after the database changes. But a user can still choose such a roster file as a database, import source or export target, and Raffolo might read from it or overwrite it as ordinary data. It should refuse these files as its own, the way it already refuses key files.

Today refuseProgramFile refuses a chosen file that is the history, the draw log or a report of the working folder, a temporary file, or a key file anywhere, using a name test such as isKeyFileName. A roster file kept next to the log, named "roster-" plus the 64 hex digits of the database digest plus ".bin", passes none of these tests, so it can be picked for Database, Import or Export use. I add rosterFilePath, which builds the name from folderOf(logPath), so sealing, the keepRoster code and replay all use one spelling. I also add isRosterFileName, which matches only when the length is exactly prefix plus 64 plus suffix, the prefix and suffix are right, and all 64 middle characters are lowercase hex.

The check tests the name only, like the key-file check, so it works in any folder. The declarations and the header comment need to say that rosters are refused. Tests should cover: a valid roster name is refused for each use, and names with 63 hex digits, uppercase hex or the wrong suffix are not refused as rosters.